The room and device editor screens (the icon picker and the rename screen) expose the room, device and delegate they work on as public, writable fields. Any code can swap or clear them after the screen has been presented, and the icon picker reads its room and device without checking them first. Only the shared presenting helper should be able to set these. Other code may still read the room and the delegate as the screen was opened, but must not change them. The screens must look and save exactly as they do now.

Right now DeviceTypeViewController has public `room`, `device` and `delegate` members. `room` and `device` start out as blank `make_shared` objects. `viewDidLoad`, `cellForItemAt` and `saveButtonAction` all dereference `room->` and `device->` directly. The only check is on whether `uuid` is set and non-empty, which is how the screen picks `type` 0 or 1. RenameViewController has the same three public members. It checks `room` and `device` for null before use, but still writes through them in its save callback. The shared `presentItemEditor` template is the intended way to fill these members, along with `delegate`. Because they are public, though, anything can reassign them later, for example to nullptr, which would crash the icon picker.

I want to make the members private, renamed `room_`, `device_` and `delegate_` so they don't clash with the read accessors. `presentItemEditor` becomes a friend so it can still assign them. I'm not adding setters, because setters would just reopen the same write path under another name. Constructor injection doesn't fit either, since `instantiateScene` builds these screens. The friend declaration has to repeat the template signature exactly: opener, `shared_ptr<Item>`, weak delegate, `animated`. Otherwise it befriends a different template and the assignments won't compile.

Other code probably still needs to read the room and the delegate, so I'm adding const getters that return const references to `room_` and `delegate_`. I'm not exposing the device, since nothing seems to read it from outside, though I still need to confirm that. The icon picker keeps its blank default objects, so the side `presentItemEditor` doesn't set stays non-null as before. Inside the class, every use moves to the underscored names. The main-queue lambda in `saveButtonAction` reaches `self->device_` and `self->delegate_`, which is fine because it's written inside a member function. The EditWifiDeviceViewController naming helper gets the same treatment: it moves from an anonymous namespace into the class, so it can set that screen's now-underscored fields. I also need to search the project for any other place that assigns or reads these fields directly.

Tests should check that presenting through `presentItemEditor` with a room makes `room()` return that same pointer and `delegate()` return the given delegate. For the icon picker, the title should become "Edit Room Icon" and the highlighted cell should follow `roomType`. The device path should still show "Edit Device Icon" and save to `deviceType`. The rename screen's titles, field text and "Please enter room name" error should be unchanged.